In the timed-task dialog, button enabling is driven by the bare numbers 0 to 3, so a reader cannot tell at a call site which buttons it turns on without looking up the switch. A stray number would also pass unnoticed into the default branch. The four states (nothing chosen, adding, editing, task chosen) should be named and type-checked, with no change to which buttons are enabled.

Today applyButtonState takes an int. It first disables all eight controls, then enables a set based on the value. 0 enables only m_addTask. 1 and 2 enable save, cancel, type, add-device and remove-device. 3 enables add, edit and delete. Anything else hits a default branch that leaves everything disabled. The callers pass literals: selectTask uses 3, onAddTask 1, onEditTask 2, and onCancel, onSave, onDeleteTask and OnInitDialog use 0. Nothing ties a number to what it means. A wrong value compiles and quietly disables every button.

I'll add a private scoped enum in the class declaration with Idle, Adding, Editing and TaskSelected, with a short comment. I'll change the parameter type and switch on the enumerators. With an enum class an out-of-range value can only come from an explicit cast, so I'll drop the default branch; compilers can then warn if a state is added later without a case. I considered plain named int constants, but they would still accept any int, so the enum is the better fit. Every call site, in this file and in OnInitDialog, has to switch to the enumerators. Behaviour should be identical. A test should check, for each state, exactly which of the eight widgets end up enabled, for example after selecting a task, starting an add, starting an edit, and after cancel, save and delete.